ESC/P2 print files today come out wrong or garbled. EJL/PJL job headers, remote-mode blocks (ESC ( R … REMOTE1) and ESC i raster images are not understood, so their bytes get read as text or stray commands. The reader should skip the headers and remote mode and draw the raster images at the resolution the file sets, so real ESC/P2 output from drivers renders correctly.

Right now EscpReader::Escape dispatches to StyleCommand, SpacingCommand, GraphicsCommand and TableCommand. Anything else is read with its parameters or dropped. Extended handles ESC ( by keeping up to five bytes and skipping the rest by length. Remote mode breaks that: after the ESC ( R header come many letter-pair commands that are only framed by their own lengths, up to ESC NUL NUL NUL. Their parameters hold NULs and form feeds, which leak in as text and page breaks. ESC i only means a raster image once ESC ( G 1 has switched graphics mode on.

I'll add an Escp2Command that runs first in the dispatch. It covers ESC 0x01 headers through SkipHeaderLines and ESC i through RasterImage. RemoteCommand runs from Extended for 'R'. New state goes in the header: rasterGraphics_, plus rasterStepH_ and rasterStepV_. ESC ( D sets the steps only when kInch times each of v and h divides evenly by r. Reset clears graphics mode, so ESC @ leaves it, and puts the steps back to 1/360 inch. The length scanner used for text detection has to track the same raster flag and remote framing, and KnownCommand must accept byte 1.

Tests should pin down these cases:
- EJL and PJL headers are skipped.
- Remote mode with NULs and feeds in its parameters is skipped.
- 1-bit, 2-bit RLE and 720 dpi images draw correctly.
- ESC i without graphics mode stays a plain command.
- ESC @ drops graphics mode.
- No NULs are counted as text.